Float and other high-depth still pictures escape the memory check before decoding. The check assumes every picture takes about seven bytes a pixel. A float RGB TIFF, for example, decodes at twelve bytes a pixel and is then tone-mapped through a float copy. When memory is short, such a picture gets past the check, fails inside the reader, and is reported as an invalid file. It should be refused for memory instead. A real read error on the disk should also be reported as a read failure, not a corrupt picture, so that a reload can try the file again later.

Today LoadPictureFile does everything in one body. It opens the file, sniffs the format, reads only the width and height through ReadPictureHeaderSize, and refuses anything past the bitmap cap. It then claims width × height × (BytesKeptPerPixel + BytesWhileDecodingPerPixel), which is 4 + 3 bytes a pixel, and only when the header gave a size. After that it decodes and converts to 32 bits. Seven bytes covers an 8-bit picture and a progressive JPEG's coefficients. It does not cover a FIT_RGBF TIFF: the decode alone is 12 bytes a pixel, and the conversion adds a float copy and the 8-bit result. The claim is granted, FreeImage's own allocation then fails, and LoadStill returns null. Unless the outOfMemory flag was set, the result is InvalidPicture carrying "Memory allocation failed" as if the file were broken.

The fix is to make the claim follow what the header says. I widen the header reader so it returns a PictureHeader with the image type and bpp as well as the size. For formats that support FIF_LOAD_NOPIXELS these come almost for free, from FreeImage_GetImageType and FreeImage_GetBPP on the pixel-less bitmap. The claim per pixel becomes the larger of a floor of 7 and the conversion's peak for that type and depth, via ConversionPeakBytesPerPixel. JPEG 2000 headers are read through header fields alone, so the type stays FIT_UNKNOWN. For J2K and JP2 I charge 4 × 4 + 8 bytes a pixel: up to four 32-bit samples beside a picture of up to 16 bits a sample. I keep the floor of 7 rather than trusting a small bpp, because some readers keep buffers that no header shows, such as a TIFF reader's whole-picture raster.

A larger claim alone is not enough, because the header can still lie or the estimate can fall short. Once the header has told a size and the claim was granted, a null decode whose message starts with "Memory allocation failed" or "DIB allocation failed" is refused for memory. Without a size I leave those words as an invalid picture, since a lying header produces the same words. The outOfMemory path now goes through RefuseForMemory too, so its message is the program's own rather than the reader's.

Read errors are the second gap. A stdio read that fails with ferror currently shows up as an invalid or truncated picture. I check it after sniffing the format and after the decode, and return FileFailed(FileReadFailed, ...), taking the pending read error first so an earlier one does not leak in. This matters because the reload code should keep the path for failures that may succeed later, such as NoMemory, FileReadFailed and certain open errors. It should forget the path only for genuinely bad files, which means the loader must tell these apart.

The function has grown too long, so I split it into opening, checking, claiming and decoding steps that share a small struct holding the file, the IO, the format and the flags. The behaviour for unknown or unreadable formats stays the same: they still fall through to LoadMovie. The damaged detection for JPEG warnings and short reads moves unchanged into the decode step. The claim is held until after conversion.

Tests should build an 8000 × 8000 FIT_RGBF TIFF. Under a 700 MB address-space limit it should come back NoMemory with the _PICTURE_NO_MEMORY text. With room for its peak of 12 + 12 + 3 + 1 bytes a pixel plus UsableMemoryReserve, it should load. The failure table should also pin the reader's exact words for a truncated PNG and a non-JPEG file.